When a teacher types into an exercise editor and then saves, whatever the file cannot hold is dropped without a word. Examples are rows below the first incomplete one, dialogue lines after a gap, and answers past an empty answer. The teacher only finds out later that work is missing. Each save should name what will be left out and the rule it breaks, then let the teacher save the rest or go back. If nothing at all could be saved, it should say so. Also, a "/" typed into a Save dialog name currently slips through as a folder; it should be refused with a clear message.

Today `ExerciseFile::chooseSaveFile` loops over the Save dialog. It takes the typed name, runs it through `withSaveExtension`, sets the file name and title, and checks `fileExists`. Nothing looks at the folder part of the path. The dialog only offers folders that exist, so a folder that does not exist can only come from a "/" the teacher typed, as in "leçon 1/2". The save then aims at a directory that isn't there. I want to catch this in the loop: if `path.left(nameStart(path))` is non-empty and `dirExists` says no, I show "A file name cannot hold "/"", clear the dialog's name and `continue`. The message should quote what the teacher actually typed, not the full path. For that I add a small `typedName` that walks back one separator at a time until it reaches a folder that exists, and returns everything after it.

The larger gap is silent loss. Each editor's `gather`/`collect` returns a count of usable items and simply ignores what is typed beyond it. I don't want every editor to phrase its own warning. Instead, each editor reports a plain pair: what is left out, in its own words ("Rows 3 and 5", "Line B2", "Question 4"), and one sentence giving its rule. `ExerciseFile::confirmLeftOut` then asks one shared Yes/No question. If the teacher says Yes but the count is zero, a second message says nothing can be saved yet, repeats the rule, and returns false. This keeps the wording and buttons the same across editors, and lets the match editors share one path through `MatchEditorFrame`.

Numbering should read naturally. `listRows` gives "Row 3" for a single number. Otherwise it uses the plural, collapses runs of three or more consecutive numbers into "x to y", and joins the parts with `listOf`, which puts "and" before the last one. Two adjacent numbers stay as "3 and 4", not a range. `listOf` of an empty list returns an empty string through `value(0)`. That matters because an empty `what` is how `LeftOut::isEmpty` means "nothing left out". With nothing left out, `confirmLeftOut` returns true and asks nothing.

Other places need to follow. The editors each need a `leftOut(count)`. `askSaveChanges` and both save menu items in the match frame should call the confirmation before `canSave`. The "nothing typed" shortcut in `askSaveChanges` should now also look at the left-out part, so typed but unusable rows still get offered. The launch path can append the rule to its too-few message. The header gains the struct, the declarations and `<QList>`.

Tests should pin `listRows` down: [3] gives "Row 3", [3,5] gives "Rows 3 and 5", [3,4,5,6] gives "Rows 3 to 6", and [2,4,7,8,9] gives "Rows 2, 4 and 7 to 9". `listOf` of one item should return that item unchanged. `confirmLeftOut` needs covering for three cases: empty input, No, and Yes with `nothingLeft`. `typedName` should return "leçon 1/2" when only its parent folder exists.